The test harness that runs the whole program cannot check how it behaves as a Linux desktop program. Tests need to run it on a small screen of a chosen size, pass extra environment variables to it, and read each window's screen position, X window and the screen's size. With these they can confirm that windows fit the screen and carry the application id and icons.

Today ProgramSetup only describes the portal wiring, the HOME to copy from and the keyring. ProgramRun always starts the program on the tests' own display with the harness's fixed environment. The windows() report gives the GTK window's width and height, the web view's place and size, and visibility. That is not enough for the new desktop tests. To ask whether the window fits an 800x600 screen, a test needs a display of that size and the screen's dimensions. To read WM_CLASS and _NET_WM_ICON with xprop, it needs the window's X id.

I add two fields to ProgramSetup. One is own_screen, a size string; when it is empty the program stays on the tests' display. The other is an env map that is merged into the program's environment. When own_screen is set, ProgramRun wraps the command in xvfb-run with a single screen of that size. That is simpler than managing an Xvfb process myself. In the test host, windows() gains x, y, xid, screen_width and screen_height, with the screen size taken from monitor 0. I update the doc comment on windows() to list the new fields. The existing test now checks view_width and view_height at 1440x900, since the menu bar sits above the view.